When a clip recording ends, because the time is up or a signal stops it, the last video frame is lost. The frame joiner holds back the final frame until the start of the next one shows where it ends, and no next frame ever comes. The clip should keep that final frame whenever it can be told to be whole.

Today FrameCutter::nextCandidate pulls frames from demux_. Frames of a joined stream go through joiner_, which releases a frame only once the following one begins. When nextFrame() returns null, the method simply returns false, and whatever the joiner still holds is dropped. ClipRecorder's loop then closes the writer without it. The end of the stream is the one signal that the held frame is complete. So I add a finish() call on the cutter that sets finishing_. When the demuxer runs dry while finishing_ is set and joinerOpen_ is true, I ask joiner_.flush() for the remaining frame. If it yields one, I hand it out as a candidate with joinCodec_ and the key-frame test from ParameterSets. I do not flush on every empty read, because mid-stream an empty read only means more bytes are still to come.

finishing_ is cleared on both paths, whether or not a frame comes out, so a second next() does not flush again. ClipRecorder calls finish() after its loop and drains next() into the writer until next() yields nothing or the writer fails. Tests should cover three cases. A joined stream ending mid-recording yields its last frame. A stream with no open joiner yields nothing extra. A flush that reports nothing ends cleanly.